The `login` command now pairs the computer with an account. The file's header comment still says pairing is "not available in this build", and none of the help text lists the options `login` accepts. Users reading `quvo-node`'s usage, and maintainers reading the file, need to see the real options so they can pair and point the node at the right service.

The header comment at the top of this file describes `login` as "pair this computer (not available in this build)". The kUsage string shows a bare `login` line saying "pair this computer with an account". `run_login` is being turned from a stub that explains and fails into a real pairing command. It takes --json, --force, --api URL, --edge URL, --lan-http and --name NAME. So both texts need to match the declaration's comment. Otherwise users have no way to learn those options from the help.

The signature line is long. I keep the existing layout and wrap it: options on the command's own line, description on an indented continuation, matching how `approvals add` already wraps in the header comment. The text must stay aligned with the other commands' columns. The header also lists exit codes elsewhere; whether 2 for an expired code is mentioned there still needs a look. A test should check that the usage output includes the full login option line.